An arc block whose end point does not lie on the circle given by its start point and centre is not refused today. A mistyped I, J or end coordinate can leave the start 3 mm from the centre and the end 7 mm from it, and the controller probably still moves the axes along some path. Such a block should be refused before any axis moves. The run should end held, with one message giving both radii, and the offending line should stay shown as the active line. An end point off the circle only by rounding should still cut normally and finish exactly on the programmed end point.

As far as I can tell, the arc code takes the radius from the start point and the I/J centre. It sweeps toward the end point's angle and checks only for a zero radius, a zero sweep and a radius that is too short. It never compares the end point's distance from the centre with the start radius. A block like G02 X10 Y0 I3 J0 from the origin is probably accepted and interpolated on the 3 mm circle, and then the axes jump to X10 on the last step. That means metal gets cut on a path nobody programmed.

I will refuse the block at preparation, with "Arc end off its circle: radius 3 mm at the start, 7 mm at the end". I could instead blend the radius from start to end along the sweep, but that quietly turns a typing mistake into a spiral. Stopping is what the operator needs to see. The check must allow for rounding, though. An end 0.04 mm off the circle still has to run, cut on the start's circle, and put its last step on the programmed end point. So the check compares the two radii against a tolerance rather than demanding equality. I still need to choose that tolerance so that 0.04 passes and a 4 mm mismatch fails.

Something else has to change too. The existing ArcOfNoSweep bad-block case uses G02 X12 Y0 I-1 J0 from X2. That end point is far off its circle, so the new check would fire first and hide the sweep-zero message. I will move its end to X2.01, which stays within rounding of the 1 mm radius but lies at the start angle. I will also add a bad-block case for the off-circle message itself.

In the arc tests, I will add an ArcBlock case 0.04 mm off the circle, expected to run through to "Reset". I will also add a dedicated test that opens the bad arc followed by G00 X20. It runs to the end, allows 20 more exchanges, and then checks several things. Hold must be sent and ProgramRunning must be false. Exactly one dialog must appear, with that exact text. Every exchange must carry chip targets and positions of zero on all four axes. The active line must still read the arc block. Together these show that nothing moved, including the following G00. The file's header comment should mention this case.